On the Breeding page, filling the mating list gets slow and memory-heavy when a query returns many matings, such as a whole year or a busy sire. Every row's texts are copied into the list even though the same data has just been read. The list should fill faster and hold less. Everything visible must stay the same: the same columns (with the same ones hidden), the same sorting, including by the hidden date keys, and the same mating opened on a click. If reading fails, the list should still come up empty with nothing reported.

Right now FillMatingPage gets a local QList<MatingListRow> from MatingListRows. For each row it builds a QTreeWidgetItem from a fifteen-entry QStringList: id, sire, dam, the five dates, results and notes, then the five sort keys. It also sets Qt::UserRole on column 0 to "A" plus the id. The list of rows is then thrown away, so every string lives on inside the items, and building those string lists for every row costs allocation and copying that grows with the list.

My plan is to keep the rows in a member, m_rows, and make each item a thin view that points at its row and answers data() from it. A LineRow-style template with a cell function seems the natural fit here; it is probably already used for other lists, and that is worth confirming. A small matingCell switch maps a column index to a field. The item subclass overrides data() only for column 0 with Qt::UserRole, which keeps the "A"+id value that the click handling probably depends on. Sorting should still go by text with letter case counting, as before. I want to check that the template's comparison really matches what QTreeWidgetItem did, so the hidden key columns still order the dates.

The lifetime of the rows is the risky part. Items hold pointers into m_rows, so the list's old items must be gone before m_rows is reassigned. I need to check that the list is cleared earlier in FillMatingPage and that nothing else keeps items alive. I loop over std::as_const(m_rows) so the QList does not detach and leave the pointers dangling. In the AppError path I clear m_rows explicitly so stale rows cannot remain. The header needs the full MatingListRow type now, so it includes breeding/MatingList.h instead of forward-declaring MatingQuery. I also reserve space in items up front.

A test should fill the page and check that each visible cell matches the source row, that sorting on a date column follows its hidden key, that UserRole on column 0 gives "A" plus the id, and that refilling (or a failed read) leaves no item pointing at freed rows.